The test double for message boxes records the text and returns at once, but a real message box runs a nested event loop in which timers and serial data keep arriving. Tests therefore cannot catch re-entrancy problems. The scripted dialogs should behave like the real ones and let tests inject what happens while a box is open.

Today the test Dialogs double appends the text to `messages` and returns at once. A real message box blocks inside its own event loop, and while it is open the plot and blink timers can fire and serial bytes can arrive. Code that raises a message mid-action can be re-entered there. The plotter now signals `problem` for something "once the action is over", which suggests this ordering matters. With a double that returns at once, tests never exercise that path. I also need to follow the move of Seams.h from app to common.

I'll keep recording the text and then run a QEventLoop. A zero-delay single-shot timer runs an optional `whileOpen` callback and then quits the loop. That gives tests a place to script what timers or the port do while the box is open. I prefer this to simply pumping processEvents, because it is deterministic: the callback runs once, inside the nested loop, and the loop always closes even when no callback is set. I bind the timer to the loop as context so it cannot outlive the loop. Tests should pin down that a plot timer tick or incoming serial data during a message does not corrupt state or open a second box.